Only the Layer III repacker can currently tell whether a frame is a Xing/Info or VBRI tag frame, and only while it walks a bit buffer. Code that holds raw frame bytes needs the same check, including frames with a CRC, where writers disagree on the tag's position.

Today the tag words live as private constants inside the repacker. Its isTagFrame requires mainBits to be zero, then peeks for "Xing"/"Info" at the read position or "VBRI" at (32 - sideInfoBits_/8)*8 bits. isCrcShiftedTag steps back 16 bits to catch writers that place the tag as though no CRC were present. I want a byte-level helper in the frame-format header, next to Layer3AudioBitsAt, so callers holding raw bytes can run the check too. It should compare the words first, since audio frames rarely hold one and that spares walking the side information, and only then require Layer3AudioBitsAt to return zero. With protectionBit 0 it tries both the side-info end and two bytes earlier. I'll move the constants into the header under the names kXingTagWord, kInfoTagWord and kVbriTagWord so there is one shared definition, and rename their uses in the repacker.

For edge cases, every read checks bounds against available. A side-info region that is cut short must return false, and so must a word that is cut short. The test should cover Info, Xing and VBRI, with and without a CRC and at both CRC positions. It should also pin the negative cases: a frame that has audio bits, a word one byte late, a word two bytes late with no CRC, an unknown word such as "Lame", and truncated input.